When the duo engine is armed, it accepts any invertible calibration matrix, even one that does not give a sensible view of the board in the camera image. A bad host calibration can then drive expensive image work and stall the call. Arming should reject such a calibration up front with a clear error, the same way the other arming paths do.

Today armDuoEngine goes straight into its per-camera loop. For each camera it parses the homography with matrix3x3FromJson and hands it to armVariantCamera together with the image. The only check on the matrix is whatever that parser does. A matrix that parses but maps the board nowhere sensible in the frame still reaches the camera work. If the first calibration is fine and the second is nonsense, the engine has already spent effort on camera 0 before failing.

The mono and three-camera arming paths now go through armCalibration, which takes the image size and a camera id. I'll do the same here. I put a separate pass over both calibrations before the existing loop, rather than swapping the parse inside it, so that neither camera is touched until both are known to be good. That matches the comment in the three-camera round. I discard the return value and leave the existing parse in place, which duplicates a little work. I also need to include the board-projection header. A test should arm a duo with one valid and one absurd calibration and expect rejection before any camera state is built.